When I synthesize an audiobook from several text files, the result is one long audio file with no way to jump between chapters. I want the run to be able to write a chapter file alongside the audio, given with `--chapters`, in one of the known formats: plain text, FFmpeg metadata, or a CUE sheet. Input files marked as chapters should each start a chapter titled by their first line with text. The chapter file's path needs the same up-front checks as the other files the run writes. Nothing should be paid for if that path is unusable.

Right now the text-file reader appends each input file's lines to `lines_`, with two blank lines between files. It checks that the content is text and moves on. Nothing records where one file ends and the next begins, so the output side has no chapter boundaries to work from. The chapter machinery already exists as an inline tag (`ChapterTag`, and `ChapterTitleOfLine` to make a title from a line), and the output adds a chapter when it meets that tag. So the simplest source of chapters for per-file input is to insert the tag itself. `plan_.Input.ChapterFiles` says which files count as chapters.

I'll remember `firstLine = lines_.size()` before reading each file. Once the file is read and checked, if its entry in `ChapterFiles` is set, I'll find the first line that is non-empty after `Trim` and prepend the tag to that line. I prepend rather than insert a new line so line numbering (-ln) keeps matching the text's own lines. A file with no text gets no chapter, which is reasonable. The tag goes in front of the first text line, not the blank separators, so the chapter starts with that file's speech. `ChapterFiles` can be shorter than the list of files, hence the bounds check on `i`.

The chapter file is written after the audio, so its path has to be validated early with `CheckTargetPath`, alongside the output and sync paths and before any request is made. Its kind string is "Chapter file", and the comment listing the kinds needs that added. Tests should cover two things. First, that a chapter file gets a tag on its first non-blank line and none when it is all blank. Second, that a bad chapter path fails before synthesis. Chapter timing and format output are covered on the output side.